Evaluating a chain of color kernels builds a heap-allocated list on every tile, which is probably needless cost in the per-tile rendering path. The goal is to evaluate kernel chains without that per-tile allocation, while chains of any length, including very long ones, still apply every kernel exactly once and in the written order.

At present, `KernelNode::eval` walks down through consecutive kernel nodes, pushes each `ColorKernel` pointer into a `std::vector`, evaluates the first non-kernel node as the base, and then applies the collected kernels row by row in reverse, so the innermost kernel runs first. That vector is rebuilt for every tile. I want a fixed-size stack array with a count instead. The catch is that a stack array has a cap, and the chain is unbounded.

I don't want to fail or silently truncate at the cap. Instead I stop collecting once the array is full. The node I reach then is still a kernel node, so calling `base->eval` on it runs its own pass over the lower part of the chain and fills the tile. My pass then applies its kernels on top. Order is kept, and nothing runs twice. The cost is one extra pass, and one extra level of recursion, per full array, which is fine. A test should build a chain well past the cap and mix non-commuting kernels, such as exposure and an additive color control. It should then check the result against the closed-form value, tightly enough that one missing or repeated kernel would fail.